quivra-build reads catalogue shafts from the current folder unless --data is given, while the program uses its own data folder, so the tool and the program can disagree. The tool should find the same data folder the program uses, reject a bad --data folder even when no shaft is read, and answer --version.

Today BuildRequest holds dataDir as a path that defaults to ".", and main passes it straight to lookUpShaft whenever --shaft is given. A path defaulted to "." cannot tell an explicit --data from no --data at all, so the tool never looks for the folder the way the program does. I am turning dataDir into an optional path and leaving the choice to the resolver, resolveDataFolder together with the current environment. The --data handler also has to refuse an empty value; an empty optional and an empty path mean different things.

I am also adding a version flag. --version ends parsing the way --help does, with nothing else checked, and the header comment needs to say that. In main, an explicit --data that cannot be resolved has to fail even when no --shaft is given. The tests should check that a missing --data folder exits with 1 and an error naming --data, and that --version exits with 0 and prints "quivra-build (Quivra) ".